The envelope canvas on screen does not look like the printed envelope. When the canvas grows or shrinks with the window, or a different envelope size is chosen, the boxes follow it but their text keeps the same pixel size. Fonts therefore look too big on a small canvas and too small on a large one. A multi-line box whose text is longer than the box is cut off on screen, although on paper the text runs on below the box. Postcode digits sit at the top of their boxes, while on paper they print centred. The canvas should show all three the way they print, so that users can lay out a format by eye.

Today `ScreenFont` turns a `FontChoice` into a pixel size at 96 dpi: `choice.size * 96 / 72`, and never less than 1. `BoxWidget::Refresh` uses that font and sets the widget's geometry to `TwipsToPixels(box.geometry)`. A widget refreshes only on `boxChanged` for its own index. The model now rescales box geometry when the canvas changes. Font sizes, though, stay tied to a reference scale, so a format means the same on every screen and in the batch tool. The on-screen font therefore needs the model's zoom, the canvas width over `W()` times `kReferenceTwipsPerMm`, multiplied into the pixel size. I add a `zoom` parameter to `ScreenFont` with a default of 1.0, so any other caller keeps its current result. The zoom depends on both the canvas width and `W()`. For that reason every widget also has to refresh on `canvasChanged` and `sizeChanged`, not only on its own `boxChanged`.

For long multi-line text I do not want to touch the model's geometry. That geometry is the stored format, and print code probably lays out from it, so growing the box there would change the output. Instead `FitToText` sets the document's text width to the box width minus both frame edges and measures the document height. It resizes only the widget, and only when the text needs more height than the box has. A box never shrinks below its stored size. Because `Refresh` first calls `setGeometry` from the model, a box that has grown falls back to its real size once the text gets shorter.

For centred boxes that are single-line, which covers the postcode digits, I centre the text by setting a top margin on the root frame. The margin is half of the box height minus the frame and one font line, less one pixel, and never below 1.0. I set the frame format again only when the margin differs, so repeated refreshes don't rebuild the layout. The tag box is also marked centred, but it is multi-line, so it goes down the first branch and gets no top margin. That is worth keeping in mind.

Tests should pin down the following. A box's font pixel size scales with the canvas width against the reference scale, and it is unchanged at zoom 1. A widget gets taller than its box when its text overflows, while the model's geometry stays the same. A digit box gets a top margin that roughly centres one line, and never less than 1.